When the program is closed partway through an optimisation run, the run stops after its current step, but the result of that run is not saved at that moment. The result should be written at once when the program ends. Each service should be recorded with its state. A service whose command is still running cannot be judged yet, so it should be marked unknown rather than waited for. That way a closed program still leaves a result log that tells the truth.

Today the test fixture builds the RunController from just the desktop, the display and the window host. Collecting results is probably something the program's run object does on a timer once the launched commands finish: other tests call `runs.collectResults()` and then send WM_TIMER. When `endProgram` arrives mid-run, there is no later timer tick, so the result of the run is never read back or saved. I want result collection to be its own object, `RunResults`, built from the desktop and its machine. The controller and the rest of the program share it, and the controller can ask it to save immediately when the program ends. The desktop role is also being split into narrower services, such as dialogs and the machine target. The test desktop plays more than one of them, which is why it is passed twice.

The awkward case is a command that has not exited when the program ends. I can't block on it, and I shouldn't read its service as changed or failed. So its row gets the status "unknown", and the process is forgotten rather than awaited. The test should pin this down. Alerter is changed by pump 1, so its row reads "changed". ALG's sc config (launch 3) is still running, so its row reads "unknown" in the timestamped result log. Launch 3 must be in `forgotten`. The existing counts stay as they were: ten launches, five message pumps and the first five golden log lines.